Loading a store reads every row of every entity table, plus the link tables, on a background thread, and this read loop costs more than it should. Every cell goes through several separate sqlite3_column_* calls. Each call looks the column up again and passes through the connection's mutex, so a typical cell of a number or text takes about three of them. On large stores this overhead adds up. I want the rows read with less work per cell. Keys, text, numbers, nulls, links and type errors must come out exactly as they do now.

Right now readRows steps through each table's statement. For every row it checks the key with sqlite3_column_type and sqlite3_column_int64, and then calls sqlite3_column_int64 a second time to store the key. For each attribute column it calls sqlite3_column_type. It then calls sqlite3_column_text and sqlite3_column_bytes for strings, or sqlite3_column_int64 for the integer-like types. The link loop does three sqlite3_column_int64 calls and three sqlite3_column_type calls per row. Every one of those calls finds the column again and takes the connection mutex. That is the overhead I want to remove from the hot loop.

I'll fetch each cell once with sqlite3_column_value and do all later reads through the sqlite3_value_* functions on that pointer. The value this returns is unprotected. The SQLite documentation allows the value accessors on unprotected values when the connection has no mutex. I believe the reading connection is opened without a mutex and belongs only to this thread while it reads, but I'll confirm the open flags before relying on that. I'll also write the reason down beside readRows, so nobody later shares the connection or turns its mutex back on without seeing the dependency.

Another option would be to keep the column API and just cache the type and integer in locals. That would remove the repeated key read but still pay the lookup and mutex on every remaining column call. Going through sqlite3_value_* gets rid of both costs. It also keeps the code almost the same shape, since each column function has a matching value function.

A few details need care. The value pointer is valid only until the next sqlite3_step or a reset, and every use happens inside the same row iteration, so that holds. For keys and attribute cells I capture the type before any conversion, as the current code does. For text I still call sqlite3_value_text before sqlite3_value_bytes, in the order the documentation recommends. I keep the null-pointer guard so an empty or null text appends nothing. The key check stays as it is: it must be an INTEGER greater than zero, or the table fails as Damaged with "bad key in" and the table name. The number cases still read the integer and then require SQLITE_INTEGER and fitsAttribute. In the link loop the owner, member and position values are each fetched once per row. They are read as int64 and their types are checked for the integers flag, which happens after those reads just as it does now.

Nothing outside this function should need to change, because RowBatch gets the same keys, text buffer, cells and links. Separately, a test for running applications asserts that nothing terminated at all. On a busy machine it can see a process left over from an earlier test ending. That check needs narrowing to the child's own pid.

Tests should pin down that loading gives identical results. That covers integer keys, rejected keys that are non-positive or not integers, strings including empty ones, nulls, each integer-like attribute type with its range check, type mismatches reported as Damaged, and links where the integers flag is false because one column holds a non-integer.